This preview screenshot tool keeps its own helpers for letting the event loop run for a while and for saving a screen grab to a file. Other preview tools need the same thing. The behaviour should live in one shared place so every preview tool captures shots the same way and a fix lands everywhere at once.

Right now this file defines two helpers in its anonymous namespace. ProcessEventsFor runs a local QEventLoop that a QTimer::singleShot quits after the given milliseconds. SaveScreen grabs window 0 of the widget's screen, saves the grab to the path, and prints "saved" or "could not save" with the path. Sibling preview tools probably carry near-identical copies. I'd rather not keep patching each copy, so I'm moving both into a shared support header, tests/support/tools/PreviewShots.h, and including it here.

Once the helpers go, QEventLoop and QPixmap are no longer needed in this file, so those includes can go too. QTimer may still be used elsewhere in the file, so I leave it alone. The call sites should keep the same names and signatures so nothing else here has to change. That depends on the shared header exposing them under the same names, without a namespace that would break the unqualified calls, so I need to check it. The printed message format should stay the same so any scripts that read the output still work. Building this tool and running it once to confirm shots are still written is the check that matters.